The serial port manager subscribes to system sleep and wake notifications, but nothing ever posts them, so its sleep and wake handling never runs. Ports should be handled properly across a suspend and resume whenever the platform can report those events.

In registerForNotifications, ZPRSerialPortManager adds observers for kSystemWillSleepNotification and kSystemDidWakeNotification, which route to systemWillSleep and systemDidWake. The observers are in place, but the source that posts these notifications is probably never started, so the callbacks stay silent. The fix is to start platform::PowerMonitor::shared() right after the observers are added. Starting it here, not at application startup, ties it to its only consumer: whenever the manager listens, the monitor runs. Starting it after the observers are registered also means an event that arrives early is not lost.

The events come from the login manager over the system bus. If the bus cannot be reached, start() must not fail or block. The manager then simply never sees sleep or wake, and I note that in a comment. I still need to confirm that start() is idempotent, in case registration runs more than once, and whether anything should stop the monitor on teardown. A test should pin down that a sleep or wake posted by the monitor reaches systemWillSleep and systemDidWake after registration, and that registration still completes when no bus is available.